Splitting a relative name into its folder part and last part is implemented twice: once privately in the build record code and again in the build run code. The two copies can drift apart. There should be one shared version that both places use.

Right now splitName sits in the anonymous namespace of the build record file. A near-identical copy, differing only in that it compares against a bare npos, lives as a file-local function in the build run code. Both take a name, look for the last '/', and return an empty folder with the whole name when there is none. Otherwise they return the text before and after that slash.

I'll move the record's copy out of the anonymous namespace so it gets external linkage. I'll declare it in the gallery header next to TBuiltFiles, adding <utility> there for std::pair, and delete the build run's copy. Keeping the record's version rather than the run's is fine because their behaviour is the same.

The declaration goes in namespace gallery, so the definition has to land in that same namespace once it leaves the anonymous one. That still needs a look. The build run copy should also be checked for any other callers in that file.

A test should pin down a name with no slash ("Index.html" gives "" and the whole name), a nested name ("thumbs/a_thb.jpg"), a multi-level name, where only the last slash splits, and a trailing slash, which gives an empty last part.